The configuration dialog remembers how the game executable was recognised, but it does not yet remember the art archive's signature. After the start-up check, the art archive's identification should also be saved to settings. That way later starts can compare against it the same way they compare the executable.

Today the configuration dialog test pins down only the executable: after identification by contents, the settings file's exeIdentification holds the hex of the credited game's exe text. The art archive (Bitmaps/gp3art5.bin under the game folder) gets no equivalent record. So a later start has nothing to compare the archive against. I want EditorState to expose a step, run after the start-up check, that reads the archive's signature and writes it to settings as artSignature. It should use the same hex encoding as the executable, IdentificationToHex, so both are stored and compared uniformly.

The existing test is the natural place to pin this down. I build a sample art archive carrying the credited game's artSignature, which probably needs a helper that writes one. I create the Bitmaps folder under the shell's game folder, call the remembering step, and check that the stored value equals the hex of that signature. The settings struct and the reader and writer probably need the new field too, and that still needs a look. A missing or unreadable archive should probably leave the setting alone rather than fail the dialog.